When I resize the window while typing into a cell, the grid redraws and the cell cursor and its caption highlight show up again under the editor. They should stay hidden for as long as the edit lasts and come back once it ends.

Starting an edit hides the grid cursor, and the view reports this through cursorShown. A resize makes the grid draw itself again, though. My guess is that this redraw paints the cursor and the caption highlight without checking for an open editor, or resets the hidden flag. A one-off hide at the start of the edit is not enough, because any full redraw can undo it. Whether the cursor is drawn should depend on whether an edit is open, so the redraw path has to ask the editing state. Ending the edit, whether by Escape or by commit, should then be the only thing that brings the cursor back.

I'll add a test in a new namespace block. It moves to cell (1, 1) and checks that the cursor shows. It types "x" and checks that the cursor is hidden. It resizes to 700×450, processes events, and asserts the grid is narrower than 700 so the resize really reached the grid. Then it checks the cursor is still hidden. After Escape the cursor must show, and a second resize to 800×500 must keep it showing, so a redraw with no edit open does not hide it by mistake.